The test helpers for times fill in a broken-down calendar time in two places: the local-time reference and the UTC reference each copy the same field-by-field setup. Tests that need a plain broken-down time for a given date and clock time have no way to get one. The setup should exist once and be usable directly, with results unchanged.

Today MkTime and Utc each zero a struct tm and then set tm_year to year minus 1900, tm_mon to month minus 1, and the day, hour, minute and second fields. Only after that do they differ. MkTime sets tm_isdst to -1 and calls mktime, and Utc calls timegm. The duplication invites drift, for example one copy forgetting the month offset. It also hides the broken-down form from tests that want to format or compare a struct tm themselves. The hand-made six-curve window being added elsewhere probably leads to such tests.

I will pull the fill-in into an inline helper that returns the struct by value, taking the month as 1 to 12. MkTime and Utc will both build on it. The isdst setting stays in MkTime and does not move into the helper, because timegm ignores it and a caller of the raw struct may want to set it themselves. The helper leaves tm_isdst at zero from the zero-initialisation. Both functions must return exactly what they return now. A test should check that MkTime and Utc give the same values as now for a few dates, including a DST changeover in the local zone.